The GVSP stream socket asks the system for a large receive buffer, but if it gets a smaller one, nothing says so. Bursts bigger than the buffer then silently lose packets. When opening the stream socket, a too-small buffer should be reported, along with how to fix it (raise net.core.rmem_max).

In OpenStreamSocket I call mStreamSocket.set_receive_buffer and ignore its result. That call always requests YQComponent::kStreamReceiveBuffer and tries the privileged option first. When that is refused, the plain SO_RCVBUF request is capped at the system maximum. setsockopt can still succeed there, so the return value cannot reveal the shortfall. The only reliable source is the size the kernel actually assigned. So I am adding a const receive_buffer_size() to CommonSocket. It reads SO_RCVBUF with getsockopt and returns -1 when the read fails. Its header comment notes that Linux reports about twice the set value, because it counts its own bookkeeping.

Right after setting the buffer, I compare the granted size against kStreamReceiveBuffer. If it is smaller, I emit a DebugTraceA line with both numbers and the rmem_max hint. A -1 result is skipped, so a failed read makes no noise. Opening the socket never fails because of this check; it only traces. A test should pin down three cases: no trace when the reported size is at or above the request, a trace when it is below, and no trace when the size cannot be read.